A WebSocket upgrade from another site's page still goes through the gate and becomes a WebSocket before the server can turn it down. It should instead get a 403 and be closed before any WebSocket exists. These refusals should be counted too.

Today Gate::Peek parses the request head. If the head wants a WebSocket, it stops watching the socket and hands it on, whatever the Origin says. Any other request is answered from page_ or a default WebPage. The origin check therefore happens only after the upgrade. I want the gate to take an optional callback that receives the Origin header (empty when there is none) and the Host header. A refused upgrade falls through to the plain-answer path with WebPage::Forbidden(). The gate is the right place because it already owns the answer-and-close path, so a refused request needs no new teardown. I keep the later check in Server for any path that bypasses the gate.

With no callback set, or with a head that fails to parse, nothing changes. A refused upgrade increments both answered_ and the new upgradesRefused_. WebPage needs a 403 reason, and Server installs a SameOrigin check that accounts for TLS. Tests should cover three cases. A foreign Origin gets a 403 and both counters go up. A same-origin upgrade is still handed on. With no check installed, upgrades pass as before.